The simulated camera backend falls short in a few ways. A simulated file cannot report a negative size, because any negative value is replaced by the content's size. Answers to requests on files whose camera is gone run on untracked threads. Downloads still queued when a camera is destroyed never complete. A new delegate's catalogue replay can race with fresh additions. Tests need all of these to behave predictably.

Today `FileSpec::size` uses -1 to mean "the content's size", and the constructor applies that to any negative value. So I cannot simulate a device that reports a bogus negative size. I'll switch to a sentinel at the qint64 minimum and compare against it exactly, so every other value, negative ones included, passes through. When the camera is gone, `requestThumbnailData` and `requestDownload` answer on a detached `std::thread`. The registry never knows about that thread, so a test that waits for every queue to go idle can finish before the error is delivered. I'll have each file keep the camera's `QueueRegistry` while the camera is alive, and post orphan answers to a serial queue the registry owns. If there was never a camera, it falls back to a thread.

`SimCamera`'s destructor calls `stop()`, which drops queued tasks. Those tasks carry completions, so callers wait forever. Instead, the queue should run whatever is still queued, whether due or not, before the registry forgets it. Those tasks probably then see the camera gone and answer with an error. Separately, `setDelegate` snapshots the catalogue under `m_mutex` but notifies outside it. I'll document that notifications are posted with the lock held, so the replay contains each item exactly once and in order. Tests should pin a negative size, orphan answers arriving off the caller's thread before idle, pending downloads answered on destruction, and replay without duplicates.